When a listing is published or resent from the outbox and the service's answer is lost (the connection closes, an error page comes back after the service acted, or the body is cut off), the dealer sees a generic failure. They are not told the listing may already be live, or which list to check. Nothing stops them from simply pressing publish again and creating a duplicate. A resend from an outbox row is also not recorded as possibly sent before it leaves.

The dealer should be told the result is unknown and where the listing would appear. Any later publish of such a listing should first ask for confirmation.

Today `PublishOperations::publish` builds an `ApiCall` on the stack with only `FailureText`. Its `onSuccess` closes the outbox row. Its `onTransportFailure` calls `OutboxStore::markFailed(rowId, mayHaveArrived)`, where `rowId` is always the listing's own id. `postSend`, the outbox path, likewise sets only `failureText`. So when a request may have reached the service, the dealer gets whatever generic unknown-result wording `HttpRequest` supplies. That wording says nothing about this listing or where to look. Nothing in the editor reacts to the "may have been sent" mark either.

I want one message for "result unknown" that names the list the listing would land in. `ListingState::fromId(statusType)` gives me the state, and `state.name()` gives the list's name. If the status is not a valid state, as with a form that carries none, I fall back to telling the dealer to refresh the listing lists. I also need a matching question for "send again?" that uses the same list name, so the editor can ask it. Both become static functions on `PublishOperations`: `unknownText` and `sendAgainQuestion`. Both calls, the direct publish and `postSend`, set `unknownText` from their status type. I keep `failureText` for the cases where the request never left.

Publishing from an outbox row has three bookkeeping gaps. First, on a transport failure the code marks `rowId`, the listing id, instead of the outbox row this send came from. So the row that was actually sent never learns it may have arrived. I mark `outboxRowId` when there is one and fall back to `rowId` otherwise. Second, when the service refuses, the row should go back to a plain failure. I add an `onRefused` that calls `markFailed(outboxRowId, false)`, but only when an outbox row exists. Third, the lists' own send marks a row as handed over before the request goes out, so a run that dies mid-request leaves the row flagged as possibly sent. Publish from the editor should behave the same way. So for an outbox row I call `OutboxStore::markHandedOver` and send only in its completion.

Sending from inside that completion means the call has to outlive the current scope. I hold it in a `std::make_shared<ApiCall>()` and move out of it when sending. That is probably simpler than copying the whole form into the lambda. Without an outbox row, nothing is marked and the call goes out straight away as before. The completion ignores the `Result<void>` and sends anyway. A failed mark should not block the publish. The worst case is a row that is not flagged.

The editor needs a guard. `CarInfoEditViewController` checks `mayHaveBeenSent() == "1"` on its bean. If the flag is set, both the save-to-draft and publish buttons first show `sendAgainQuestion`. The update button already confirms with a question, so there the question is swapped rather than stacked.

Tests should pin down the following. For a lost answer, an HTTP 502 after the service acted, and a truncated body, a new listing's publish reports `unknownText(ListingState::OnSale)` and is not resent by itself. The send-once tests should expect `unknownText(0)` for publish and outbox sends, and keep the plain failure text for photo uploads and templates. An outbox resend should report `unknownText(3)` when the service listened and `FailureText` when it did not. An outbox row should be marked before its request is seen by the service. A row already marked should make the editor ask before publishing.